Saving a scan fails when the target path is longer than the plain Windows path limit, even though the file system accepts such names. Scan files of any length the file system takes should be created, checked, hidden and deleted. Shared code must also keep building and behaving the same on the UTF-8 platform.

The saver opens, tests and deletes scan files with narrow calls such as fopen, std::remove and a FileExists helper built on fopen "rb". On Windows these stop working past the plain length limit. The Windows side now routes these calls through the wide file API with the long-path prefix. Because the saver calls the new operations from platform-neutral code, this UTF-8 build needs its own versions of all four.

Here no long-path form exists, much as OSShortPathName returns nothing. So OSFileApiPath just returns OSPathToWide, OSOpenFile is fopen, and OSRemoveFile reports whether std::remove returned 0. OSFileExists has to match the Windows meaning, a file and not a directory. I use std::filesystem::exists and is_directory with an error_code, so a failed lookup gives false and never throws. This also avoids the old fopen probe, which treated a file it could not read as missing. Whether this file already pulls in filesystem and cstdio still needs a look. A test here should pin down that a directory is not reported as a file, and that removing a missing file returns false.